The IPC hand-off code does not match the brace and line-break style used in other parts of the project, such as the tests. Function bodies open on the signature line. Guard clauses like `if (...) return ...;` sit on one line. Tiny functions such as the destructor are one-liners. The rest of the project expects a function's opening brace on its own line and every `if` or `for` body on its own line. This code should be brought into that style with no change in behaviour, so reviews stop mixing real edits with formatting noise.

Right now every definition in this file opens its body on the same line as the signature. That covers `PutText`, `GetText`, `ReadExactly`, `Exchange`, the `HandOffBlock` members and all the `SingleInstance` members. Early exits are written inline, such as `if (!block) return HandOffResult::Failed;` and `if (lock_.isLocked()) lock_.unlock();`. The loop in `HandOffBlock::Encode` that writes the window bytes is a single line. The destructor is `~SingleInstance() { Close(); }`, and the constructor ends its initializer list with `{}` on the same line. Elsewhere the convention differs: the test helper `le` already puts its brace on its own line, and the dbf code has the same drift. So the project has two styles, and any touch to these files tends to produce mixed diffs.

The need is consistency, not a defect. I want a function's opening brace on its own line. Short functions should no longer collapse onto one line. The body of an unbraced `if`, `for` or `while` should go on the next line, indented. Rather than restyle these files by hand, I'd run the project's formatter over them, probably after adjusting its settings. That way the same rules also apply to the frame encoding file, the dbf header parsing and the res-text tests. The alternative is to move the test code toward the compact style, but the test code is already partly in the new style, and the new style reads better around the many guard returns here.

I need to watch a few cases. Statements that are already braced, like the `if (!parameters.empty() && !Exchange(...)) {` block in `HandOff` and the `while` loops, should keep their form. Lambdas passed to `SetHandler` and `QTimer::singleShot` should stay inline, since they are arguments, not definitions. The empty constructor body should end up as a `{}` on the line after the initializer list, not be expanded. The trailing comment `// lock kept until Listen` must stay attached to its `return` after the line break. Otherwise it would seem to describe the condition instead of the early exit.

Behaviour must not change. Moving an unbraced `if` body to its own line changes nothing about which statement it governs. I still want to read each moved line, though, to be sure no second statement ended up under a condition it wasn't under before. The `if (!listening) server_.reset();` followed by the unlock in `Listen` is exactly the kind of pair I'll check. The unlock must stay unconditional apart from its own `isLocked` test.

Other files change with this. The frame encoding code (`PutWord`, `DecodeAck`, `FrameReader`) and the dbf reader get the same brace and break rules. In the dbf reader, `} // namespace` with two spaces becomes a single space. In the res-text test, the trailing comments on the long `expected` expression get realigned once the formatter reflows them. The `while (fread...)` loop and the `le` helper's `for` loop get split onto separate lines.

No new test is needed, because nothing observable changes. The existing suite, including the IPC hand-off and frame tests and `ResTextFile` cases such as `WritesOnlyTheSymbolsWithTextsInIndexOrder`, should pass untouched. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode, so the style stays pinned and drift is caught early.